The Open dialog offers only "Any file (*)". Now that column data such as .csv and .tsv files can be read, users want a filter naming those. Files without an extension, like "sales", must still be listed, and nothing should start loading.

Today the dialog's filter list holds exactly one entry, "Any file (*)". The loader now probably reads column files: the other tests exercise a column-file corpus and a layout choice of lines or columns. The dialog should show that by offering a second filter, "Column files (*.csv *.tsv *)".

I keep "Any file (*)" first so the dialog's default still lists everything. I put a bare "*" inside the column filter as well, because column data often sits in files without a dot. A file such as "sales" has to stay visible when the user picks that filter. Filtering strictly by extension would hide those files, and the test deliberately checks that such a file is listed.

The test in OpenDialogListsFilesWithoutADot should pin the exact filter list and its order. It should also keep checking three things: "sales" and "data 1.txt" still appear, and rejecting the dialog leaves the graph not loading. I still need to look at where the dialog's filter string is built and make sure the new filter's text matches exactly.